SHA-256 hex hashing is written out by hand in several places: agent signatures, config fingerprinting, and the plugin digest code. Each copy calls OpenSSL and hex-formats the bytes itself. We want a single shared implementation that all of them use, so the hashing and hex output stay consistent and are maintained in one spot.

In the agent signatures file, an anonymous-namespace Sha256Hex calls EVP_Digest and builds the hex string one byte at a time with fmt::format("{:02x}"). pluginsSig uses it so that webhook_secret appears as a hash rather than as plain text. The EVP_Digest return value is ignored there. config::Fingerprint has nearly the same code but checks the return value, and the plugin digest code has a streaming Sha256 class with its own hex table. I am moving that streaming class into base as base::Sha256 with a one-shot base::Sha256Hex. Its hex step goes into a new base::HexEncode in base/text, because a hex encoder is useful outside hashing. The local helper and the openssl/evp.h and <array> includes then come out of this file. fmt is still needed for the signature strings.

Both ways of formatting produce lower-case two-digit hex, so the signature strings stay the same and the existing signatures should still match. The one behavioural difference is that a digest failure now aborts inside HexDigest. The config code used to return a Failf error for that case. I'm fine with this, because it only happens if OpenSSL itself fails. Tests should check base::Sha256Hex against known vectors, including the empty string, and check that HexEncode handles high bytes such as 0xff. Any remaining callers of plugin::Digest will need to be updated.